The setup screen is poorly suited to small handheld displays. The window opens at a size that may not fill a small screen. The layout keeps its smallest scale until the screen is at least 480 by 300, so text stays tiny on a 320×240 or 640×480 panel. The scroll marks at the list's right edge can collide with long values. On a handheld, setup should fill the screen, scale up sooner and keep the "more rows" marks clear of the values.

Today layOutSetup chooses its integer scale as the smaller of width / 480 and height / 300, with a floor of 1. On a 640×480 screen that quotient is 1 for width, so nothing gets larger. The other dimension matters less: a handheld is limited by width. I am lowering the divisors to 320 and 240. A 320×240 screen still gets scale 1, and a 640×480 screen gets 2. Every other measure (margin, rowHeight, charWidth) is derived from scale, so it follows along.

The "^" and the marker for more rows below are drawn at canvas.width - margin - 2 * ch. That spot overlaps the value column and the reset mark whenever the room for values is tight, which is exactly the case on small screens. A natural fix would be to reserve more space on the right, but that takes room away from values, and values are the scarcer resource. Instead I am moving markX to margin and shifting nameX from margin + ch to margin + 2 * ch. The marks then get their own column before the names. valueX and resetX are computed from nameX, so they shift right by one character with no further work.

Separately, the window-opening code should use fullscreen-desktop when the usable bounds are smaller than the default window.

A test should check the scale at 320×240, 640×480 and 960×720. It should also confirm that markX plus the width of a mark ends before nameX.